The window loop is moving from a fixed short delay each pass to sleeping until an event arrives. A task posted from another thread then sits unserved until some unrelated event or timeout wakes the loop. Posting a task should wake the loop promptly, so cross-thread requests such as dialogs are not delayed.

Today WindowTasks takes a task from another thread, pushes it onto tasks_ under the mutex and blocks on cv_ until the task is done or the queue is stopped. Nothing tells the window thread that work has arrived. That was harmless while the platform loop polled and slept a few milliseconds each pass. Once the loop blocks in SDL_WaitEventTimeout, the task waits for the next unrelated event or timeout, and the caller stays blocked with it.

I'll let the owner install a wake callback that runs right after the push. WindowTasks stays free of SDL, and the platform can post its own registered event. Installing the callback is not synchronized, so it must be set before the loop runs and before any other thread posts. If it is never set, posting behaves as it does now. A test should post from a second thread while the loop is blocked and check that the callback fires once per post and the task is then served.